Sending a conversion to run in the background hides the run's window, and that ends its modal wait early, so the caller behaves as if the run has already finished. The run should keep going and report its real result when it ends. Bringing the window back, from the tray or by restoring the main window, must still work.

TConvertDlg::exec() returns at once if the run has already ended. Otherwise it just calls QDialog::exec(). Qt's dialog loop ends as soon as the window is hidden, and running in the background hides it (or minimises it when there is no tray). So exec() returns while the conversion is still going, and the caller in BtnStartClick carries on too soon. Overriding hideEvent or avoiding the hide would fight Qt's behaviour. Instead I make the dialog application-modal and run my own QEventLoop that quits only on finished(). A hidden window then blocks nothing, and the tray icon can still answer.

There are a few edge cases. The run can end before the loop starts, so I check ended_ first. The dialog can also be destroyed while in the loop, for example when the program closes mid-run. A QPointer guards that case and returns mrCancel. I also want an IsRunning() flag in the header, set while exec() waits. A test should cover both the tray and no-tray cases. It should check that the window hides or minimises, comes back mid-run, exec() returns mrOk, and the output file exists.